On long ordered lists, jumping to the last row or typing a prefix to find a row makes the view fetch every row from the start, which is slow. Sources that can reach the end or find a row by its order should do so directly, without reading the whole list.

Today the data source interface only offers RowCount, AllFetched and FetchRows for getting rows in. So the model's lastRow loops on FetchRows(4096) until everything is in. findPrefix walks forward through the rows with ensureRow and compares each value. A windowed Firebird dataset can read the end, or a row by its place in the order, without holding the rows in between. But the interface gives it no way to say so.

I'm adding two virtual hooks with defaults that keep the current behaviour, so other sources need no changes. FetchAllRows defaults to the same fetch loop, and the model calls it instead of looping itself. FindPrefix returns std::optional<int>: -1 means no match, and nullopt means the caller should search as before. The model only asks it when stepping forward. If it throws, the model falls back to the normal walk. The Firebird adapter forwards these calls to fetchAll and findPrefixRow. Tests should check that committing the read transaction keeps the held rows, and that fetchAll afterwards gets every row in order.